The rebuild engine cannot run without the GUI. It reports progress through the app's Window and builds its own progress text, and its stream selection is a rebuild-only struct. Because of this, a command-line front end cannot offer a Rebuild command that writes NAME.rebuilt.EVO from an input and its second file. Rebuild should be usable headlessly as a whole command, like the other engine operations. It should report through a front-end-neutral channel, take the same stream selection the other commands use, and never write over an input.

Right now the rebuild header forward-declares Window, and Rebuild takes a Window& so it can post progress. The header also defines RebuildSelection, which holds the video, audio and subpicture boxes as they were ticked when the command began. It declares remainingDays and rebuildProgressText as rebuild-specific formatting. The implementation pulls in app/window.h and engine/time_format.h. It keeps its own copies of the stream ids 0xBB, 0xBD and 0xFD, its own StreamClass enum, and hand-written id ranges in substreamKind and streamKind. All of this ties the engine to the GUI and duplicates knowledge that other commands need too.

I'll make Rebuild and rebuildPack take the shared StreamSelection from engine/run_request.h and report through a RunReport from engine/run_report.h. That keeps the "selection fixed for the whole run" rule intact: I'll put it in Rebuild's comment instead of on a dedicated struct. The progress line moves to the shared progressText. The rebuild-specific remainingDays and rebuildProgressText go away so the CLI and GUI format progress the same way. I'll also add rebuildEvo as the full command: it takes the state, a RunInput, the selection and an output path, and returns an Outcome. A front end can then call one function instead of copying the window's steps. The substream classification should use the shared isSubpictureId and audioKindOf helpers. In the Dolby Digital Plus range, ids up to 0xC8 are still renumbered and 0xC9 and above stay box-only.

The tests must switch to StreamSelection. The progress test should check that progressText with 100 of 1000 MiB after 10 seconds still gives "Rebuilding FEATURE_1.EVO 100/1000 Mbytes, Remaining time: 0:01:31". The pack-level cases should still keep their results: a VC-1 packet without an extension, the 0x3F and ninth-DTS overflow cases, short blocks and missing start codes. The GUI caller of Rebuild probably needs updating to pass a RunReport.